A long analysis that writes a map log gives no view of where its time goes. The analyze command should be able to report, when asked, the time spent in each stage of the run, including producing the map log text and writing its file. Writing the map log should also cost less: it should not go to the file a line at a time, and every level and line should still come out exactly as before.

Today MapLogWriter keeps a single std::string line_ that it fills for each column and hands on to the AtomicFileWriter. With thousands of values per row and many rows, that is many small writes and a lot of formatting. There is no way to tell which of the two costs more. The column settings and the session request are getting an optional StageTimes pointer, so I give create() a defaulted StageTimes* parameter and keep it in stageTimes_. Existing callers and tests that pass only the file, header and channel keep working, and when the pointer is null nothing is timed. I split the work into formatLine, which builds the text, and writePending, which writes it, so each part can be timed on its own. Lines collect in a std::vector<char> pending_ with a count pendingBytes_. They go to the file once about a megabyte has built up, and finish() has to flush whatever remains.

Batching is a risk at the block boundaries. A line that straddles a flush could be cut or reordered, and levels that fall outside the writer's table of texts, very large or very small or negative powers, have to format the same way as levels inside it. The test should write enough columns to span several megabytes, with 2048 values per line, and check every row's exact text and the row count after finish.